The live status streaming benchmark reports only CPU time per frame above idle. It does not show how often the monitor's threads are woken to handle a frame. That matters because a frame can cost little CPU and still wake the process many times. The benchmark should also report wake-ups per frame above idle, as a counter and in its label. Like the CPU figure, it should leave out the wake-ups that the pacing controller's own writing thread causes.

Right now the header declares cpuSeconds(int who), a single double that adds user and system time from getrusage. PacedController::finish returns that double for its writing thread after the warm-up phase. The benchmark subtracts it from the streaming CPU so the controller's cost is not charged to the monitor. The same getrusage call already fills ru_nvcsw, the voluntary context switches, which count how often a thread blocked and was woken again. That is the wake-up figure I want, and reading it costs nothing extra. Adding a second function and a second member would split one sample into two calls that read the same struct. So I replace the double with a small Usage value that holds cpuSeconds and wakeups. I give it operator- and operator+= so that the warm-up subtraction and the per-phase accumulation keep their current shape.

Then usageOf replaces cpuSeconds, and finish and the measured_ member carry a Usage. Measured holds a Usage and gains wakeupsPerSecond, which returns 0 when wall is 0, the same guard that share uses. The report derives wake-ups per frame above idle the same way as ms_per_frame. It adds a wakeups_per_frame counter and puts the figure in the label. A test should check that subtracting and accumulating a Usage handle both fields, and that the controller's thread wake-ups are taken out of the streaming totals.